The map scan's filter for wide sources hashes every element with the full mixing key hash, which costs every element. We want it to use the cheaper tag hash instead. But keys a fixed step from the data, such as float keys x + 0.25 against whole x, must still give the right results, and must not leave the scan stuck on mostly false candidates.

Today `Filter::build` indexes wider sources by the key hash. The header comment says why: a hash that is linear in the bits would map keys a fixed step from the data onto the data's own bits. The tag hash is cheaper, and the filter only narrows candidates, so I switch it to the tag hash. Where the filter's candidates prove mostly false, I rebuild it with the key hash. In `Scan::mark` I remember how many elements the tag-hash filter marked. After the block's hits are found, I rebuild with the mixed hash when those candidates are at least one element in `kOutputShare` of the block and fewer than half of them hit. The SIMD `FilterTest` takes the choice of hash as a template parameter. Sources of up to 16 bits stay exact and never become mixed.

The test this needs is in `KeysThatCollideMatchTheElementRule`. The keys are 30000 floats at i + 0.25. The data is mostly whole numbers below 100, with about one element in a hundred drawn from the first 200 quarter keys. That should produce many false candidates and some real hits, so the rebuild path is taken partway through the scan. Results are checked against the element rule with f16 targets.